Finishing the delivery stage always pushes a fixed run of silent frames, whatever was fed in. An empty input can therefore probably yield padding or silent output, and a second finish adds still more. The flush should only drain what real input is still held back.

Today process() calls step() once per whole frame of input, and finish() calls step() with a silent frame exactly delay_ times. Nothing records how much real input arrived, so the flush cannot tell an empty stream from a normal one, nor a first finish from a repeat. I will count the frames handed to process() in a new member, taken_, declared beside pushed_ in the header. finish() will then feed silence only while taken_ is non-zero and pushed_ is below taken_ + delay_. With no input, the flush does nothing. After one full flush, a second finish() finds the target already reached.

This relies on step() adding one to pushed_ per call, which I should confirm. Otherwise the loop never ends. A trailing partial frame is never counted, so it adds no padding. Tests should pin down three things: empty input gives empty output, a repeated finish() adds nothing, and normal input still comes out whole after a single flush.